Turning each message into a Python str costs an extra full pass over the JSON text. The binding scans every byte to decide whether the text is pure ASCII before it picks the fast copy path. The writer already touches every string byte when it escapes them, so it should report whether the text is ASCII. The binding could then skip that second scan on this hot path.

Today write_json returns only the length of the text in the reused buffer. Out::put_string walks each byte of every string to escape it. Then to_str in the Python binding walks the whole text again, or-ing the bytes into `high` to decide between PyUnicode_FromStringAndSize and a plain memcpy into a PyUnicode_New(size, 127) object. Everything the writer emits outside strings is ASCII: keys, numbers, punctuation and escapes. So the string bytes are the only source of non-ASCII. I can have Out keep a `high_` byte, or each string byte into it inside put_string's existing loop, and expose ascii() as high_ < 0x80. That is one OR per byte in a loop that already runs, instead of a second pass over keys and numbers too. It is also more robust than guessing from the options.

write_json then returns a small JsonText holding size and ascii rather than a bare size_t. to_str takes the flag instead of scanning, and the parser_push call site uses written->size and written->ascii. Because the buffer is reused, high_ must start at zero for each Out, and it does since Out is constructed per call. A control byte such as \x01 gets escaped but is still ASCII, so it must not clear the flag. The reused-buffer test should add a message whose serial_number holds a UTF-8 é next to a control byte. It should check that only that text is marked non-ASCII, and that the following ASCII messages are marked ASCII again.